When a destination file in the new installation is a symbolic link, the conversion either writes through it into the old installation or fails on a link that leads nowhere. Such links should be followed when they lead to an ordinary file elsewhere. A link that leads into the old installation, or to nothing that is a file, should be left untouched, logged as a warning, and named in the end-of-run report under its own reason. Each run must report only its own skips.

At the start of Convert, cConverterCommon clears the run's skipped-entry lists for the reasons its steps record: UnreadableFile, SameDestination and FileForFolder. It does this before it checks whether the databases are open and backed up. The steps are about to gain a check that leaves a destination link alone. That check records two new kinds: LinkIntoSource, for a link that resolves below the old application path, and LinkToNoFile, for a link that is dangling or points to a folder. If I don't clear these two kinds here as well, entries from an earlier run would show up again in this run's breakdown.

I add the two clears next to the existing ones instead of calling a blanket Clear(). The Orchestrator test says that what an earlier run's steps left out is not told again. That wording suggests some other kinds may be meant to survive between runs, so a per-kind clear keeps the same pattern as the existing code. I'll extend that test to seed every step kind, both new ones included, and check that none of them carries over into the next report.